When the simulated device runs, local notifications the app schedules never appear: nothing delivers them while the app runs, and ones that came due while the app was closed are lost too. They should show up as banners on the device page, as on a real device. Without this, reminder features cannot be checked in the simulator.

Today main reads the options, builds the ui::Application, launches it, serves the device page and runs the main RunLoop until interrupted. Nothing ever starts services::NotificationScheduler, so deliverDue never fires and scheduled notifications just sit in the store. The scheduler also keeps its own delivered list with openDelivered, which nothing in the running app reads. I'll drop that list. When no receive hook is set, deliverDue will hand each due notification to ui::Application::current() through deliverLocalNotification, so the application owns the banner.

Order matters. I start the shared scheduler after constructing the application but before launch(). That way anything that came due while the app was closed gets delivered first and waits as a banner. The launch's rebuild of the schedule then finds it already delivered instead of treating it as pending. On shutdown I stop the scheduler after server.stop() and before application.terminate(), so nothing is delivered into an application that is tearing down. The launch error path still needs a look to see whether it should stop the scheduler as well. The test AppDriver should mirror this: start in launch, stop first in its destructor. The scheduler test should pin down that after delivering "first", a fresh scheduler reading the same file sees only "second" scheduled, so a delivery is not repeated on the next run.